The local security-layer server is about to cap how many requests from a single page (the requester taken from Origin or Referer, otherwise the peer address) may wait for the worker; anything beyond that gets a 503. The main-window test that fires six concurrent clients with no Origin header would then see all six as one requester and hit that cap. It should keep checking that every concurrent client gets its own answer.

At present the test's Post helper calls testsupport::PostForm(HTTP_PORT, path, form), and PostAsync only takes a form. ConcurrentClientsEachGetTheirOwnAnswer starts six posts to /http-security-layer-request at once, with EchoProcessor, and checks that each reply carries its own form. None of the posts sends an Origin or Referer, so under the new rule all six count as the peer 127.0.0.1. One page may have a request running and only a few more waiting, so six from one requester would start drawing 503s. That would be a false failure, because the test is about answers not getting mixed up, not about the per-page limit.

I don't want to loosen the limit or have the test accept 503s. I'll let Post and PostAsync take an optional list of extra headers and pass it through to PostForm. The timeout of 120 has to be spelled out now because headers come after it, and I should check that PostForm's signature matches. Each client sends "Origin: https://page-i.example", so every client is a requester of its own. That matches how the handover test and the benchmark client are being adjusted. The defaulted empty headers leave the other callers as they are. The test should still require all six replies to be the right echoes. The limit itself is covered in the handover tests.